The attenuator form's change handlers are copy-pasted: the two pad edits and the pad scroll bar share one body, and the third edit and the filter radio buttons share another. When one copy gets fixed, the others drift. I want each behaviour written once, with exactly the same results, and with the existing handler names still available to callers.

Today Edit1Change, Edit2Change and ScrollBar1Change each call ComputeLPad and then RefreshFromSettings. Edit3Change and FilterClick each call EstimatePower, ShowSpectrumBars and RefreshFromSettings. ScrollBar3Change and ScrollBar2Change update their cutoff label and then call FilterClick. That reads as if a scroll bar were clicking a radio button.

I could delete the public names and point the signals straight at shared code. But those names are probably used by connections and tests elsewhere, so I keep them. Each becomes a one-line inline forwarder in the header, and the two shared bodies move to private functions in the source file. I also note that FilterClick serves the radio buttons of both filter groups. The two cutoff scroll handlers call the shared estimate function directly, so they no longer go through FilterClick. Nothing about the order of calls changes.

The benchmarks repeat the same loop four times: set up the program, show the form, flip a control, repaint. I fold that into one templated helper that takes the step as a lambda.

Tests should confirm that typing in Edit3, stepping the scroll bars and clicking HP3 or HP5 still refresh as before. I also broaden the closing test. It now covers Enter as well as Escape and Return, and sends each key with focus inside Edit1, so that keys reaching an edit still close the window.